The loader reads its command line as a mix of port names and files: any argument that looks like a COM port name is taken as the port to use, and only the rest count as documents. We want the command line to name at most one document file and nothing else. The serial port should come only from the choice the user made and stored in an earlier run. This keeps the command line easy to predict: an argument is always a file, never silently taken as a port.

Today InitInstance walks every argument and runs it through serial::ComPortNumber. The first one that gives a number above zero becomes the port. Everything else, including any later port-like argument, goes into the file list. More than one file is rejected. The port is then passed into the document factory as m_commandLinePort. I will remove that loop and the port_names include. The factory goes back to a plain new CKelvloadAppDoc, and the raw arguments go to ProcessShellCommand. I keep the "one document only" rule by returning false when there is more than one argument. The edge case that changes is a second argument such as "COM6": it now counts as a second document, so startup fails instead of picking a port. The document side probably still has m_commandLinePort and code that reads it. That needs a look so it doesn't linger unused.

The download tests start the app with "COM%1" plus a file so the engine reaches StateReady on the bus port. They lose that route. I don't want to keep a hidden test-only argument. Instead, each test sets the stored choice before starting, the way a previous run leaves it. A small fixture helper writes m_ActiveComPort under "Settings\\Ints" and then calls Start. The ready-state setup, the missing-port case on 33, and the two test-bus cases all switch to it, as does the discovery window fixture elsewhere.

The view test that checked a file and a port on the command line becomes a file-only test. With a PtyBus on port 1, it should show COM1 in the port list, select the file, reach StateReady and enable start.